A serial reply from the instrument is cut off by a fixed overall deadline, a small multiple of its time-out, even while its bytes are still arriving. At low baud rates a large block, such as an LA waveform at 300 baud, takes longer than that on the line, and the exchange fails and the link is dropped. Only silence should end a reply: one that keeps coming should be read whole, and only endless bytes should be given up, within a bound that follows the reply's size at the baud rate. Separately, the "late reply awaited" notice should stay steady instead of flickering.

Today ComReadReply, ComWaitBlock and giveUpUnawaited each compute one deadline when the wait starts: now plus WaitDeadlineFactor times the time-out in 100 ms ticks. waitForReply loops until the reply is complete, tickLimit ticks pass without a byte, or that deadline passes. The tick limit already catches silence, because each byte resets the ticks. The deadline, though, caps the total length whatever the traffic. A reply that trickles in steadily is counted as timed out, and awaitReply then treats it as a lost link.

The overall bound still matters: a device that sends bytes without end must not hold the exchange forever. So I keep a bound but tie it to how long the reply can take on the line. I am adding replyDeadline(startMs, tickLimit). Until anything has come (RxStarted false), or if BaudRateText does not read as a positive number, it returns the old floor of startMs plus WaitDeadlineFactor times the time-out. Otherwise it takes a byte count, works out the line time at 10 bits a byte, and returns startMs plus the time-out plus twice that line time, never less than the floor. For a binary block the count is the header's announced RxCount plus 4 once all four header bytes are in. If the header is not complete, or RxCount exceeds RxBufferSize, it uses RxBufferSize plus 4. For text the most a reply can hold, RxBufferSize, is all I know.

I recompute the deadline on every turn rather than once. The block header arrives partway through the wait, and the bound should tighten or grow as soon as the real size is known. So waitForReply takes startMs instead of a fixed giveUpAt. It calls replyDeadline in replyPending, in waitTurn, and once more after the loop for the timed-out check that follows. Callers then pass appClock().nowMs() after ComResetTicks. Computing in double and clamping at 4.0e15 keeps a NoTickLimit wait, or a tiny baud rate, from overflowing when converted back to qint64. std::max(tickLimit, 1) keeps a zero limit from collapsing the floor.

I leave finishGivenUpReply's until alone: it is capped by FinishBeforeSetMs and by the deadline stored for the given-up reply. Its notice is a separate issue. Right now it turns noteLateReplyAwaited on and off within each call, so repeated short finishes make it flicker. I switch to showLateReplyAwaited(true) when a wait begins. It goes off only once the given-up reply is finished (gFinishGivenUp cleared) or the exchange is abandoned, so it stays up for as long as that reply delays things. The serial VISA instrument gets the same treatment and needs a matching read bound. There the time-out restarts with each chunk, within a bound based on count and baud, and the scope-guarded notice goes away as well.

Tests should pin the behaviour with a fake clock and queued pieces over serial. A text value in 13 pieces 1.5 s apart must arrive intact. A 1201-byte LA block at 300 baud in 36 pieces 1 s apart must arrive with its payload byte for byte. A gap longer than the time-out before one piece must fail both. Endless text with a byte every second must be given up, within twice its line time after the time-out, not hang. The VISA read needs the same piecewise cases at a 10 s time-out, with a 10.1 s silence ending the read.